Staging a source copies it chunk by chunk and hashes each chunk on the same thread, so large copies are slower than they need to be. Hashing should overlap with reading and writing. The file handle's read blocks that: it returns bytes held in the handle's own buffer, and the next read overwrites them. Reads should fill storage the caller owns so the bytes can outlive the next read.

Right now `readDataUpToLength` resizes the handle's `buffer_` vector to the requested length. It loops over `::read`, retrying on EINTR and stopping at end of file, then returns a span into `buffer_`. That span is only valid until the next read. That suits a loop that hashes inline, but staging should hand each written chunk to a hashing thread while this thread reads the next one. With a single internal buffer, the next read would overwrite bytes the hasher has not finished with. Copying each chunk out would waste the read. I'll have the read take a caller-supplied `std::span<std::uint8_t>` and return the filled prefix via `first(filled)`. A rotating set of buffers can then sit with the consumer, and `buffer_` goes away.

The read loop's semantics stay the same: a short result only at end of file, and empty at end of file. The header comment needs rewording to match. `<vector>` is no longer needed, but `path_` still needs `<string>`. Staging should request its next buffer from the hasher. Tests should copy random sources of sizes one below, at, and one above a chunk, plus a multi-chunk size, and compare the copy and its digest against openssl. They should also check that the hashing thread ends when a copy is cancelled.